The list, conversion and math tests each check by hand that calling a built-in with no arguments is an argument error ("remove_first()", "is_empty()", "size()", "desc()", "evaluate()" and so on). Only a handful of functions get this check, picked case by case, so the coverage is patchy and repeated. The error-list calls are also wrapped in several different ways. I want the no-argument rule covered once, uniformly, for every built-in. Per-test argument-error lists should hold only the cases that say something about that function, written in one consistent wrapping style.

Today each fixture in this file feeds zyn_check_lib_errors a list of expressions that must fail with PS_ERR_ARGUMENTS. Mixed in with the meaningful cases, such as a list function given a map or a scalar, or a locked-target case kept out of the list, are bare calls with no arguments: "remove_first()" in AddAndRemoveEditTheListInPlace, and "remove_duplicates()" and "is_empty()" in RemoveMemberAndDuplicates. The sibling conversion tests do the same with "size()", "active()", "translate()", "to_xml()", "desc()" and "evaluate()". The math tests have a loop that calls each listed name with an empty argument vector and expects PS_ERR_ARGUMENTS.

The problem is that "no arguments is an error" is one rule that should hold for every built-in, yet it is sampled by hand in a few fixtures. That means duplication where it appears and silent gaps for every function nobody remembered to add. I want that rule pinned in one place that covers the whole library, probably by walking every registered function and calling it empty. Once it lives there, the per-fixture entries are redundant, so I drop them from the lists here and in the conversion file. I only drop bare empty calls. "remove(l)" stays because it is a one-argument call and says something specific about remove. So do "set_union(dups)", "subtract(dups)", "member(dups)", "fill(3)" and "convert(len)", for the same reason.

I could leave the empty calls where they are and add the central check on top. But then every fixture keeps an entry that adds nothing, and readers will assume the few functions listed are special. Removing them makes each list describe only that function's own argument rules.

While touching these calls I am also making the wrapping uniform. Right now some lists open a brace and break straight to a new line, and one fill list is aligned under the opening brace. I will start every list on the call line and indent continuation lines by six spaces, splitting where the line gets too long. The AddingMapsAndRoots list is split the same way. This is purely layout: the expressions and their order stay the same apart from the removed empty calls. The fill case with the comment about nested element counts keeps all six of its expressions.

Edge cases to keep in mind: the central check must treat a function that legitimately takes zero arguments as an exception. "get_func_args()" is evaluated successfully as a case in the conversion tests, so a blanket loop has to allow for that kind of function rather than assuming every empty call fails. I should also confirm the central check runs against the same kind of tree these fixtures use, so an empty call still returns PS_ERR_ARGUMENTS through expression evaluation and not just through a direct handle call.

For tests, the central check should assert PS_ERR_ARGUMENTS for an empty call to each built-in that needs arguments. The fixtures here should keep asserting the function-specific failures: PS_ERR_DATA for removing from an empty list, PS_ERR_UNKNOWN once "two" or "l" is locked, and the fill size limits. After the edit I will re-run the list, conversion and math suites to make sure nothing I dropped was the only coverage of a behaviour the central check does not reach.